A playout system can tell a play's album, label, ISRC and recording length, but the play history drops all of it. The album-art lookup, which only matches on text, can then set or overwrite these facts. The station's own facts should be kept from the start of the play, and the lookup should only fill in what is empty.

Right now PlaySeen carries artist, title, categories, the time and where the log line stands, so playBegan has no way to record album, label, ISRC or length. Album, label and ISRC come only from albumInfoFound. Its loop takes any non-empty masked value that differs from the current one, so a later lookup can replace a value with something else. That was fine while the lookup was the only source. Once the playout can tell these facts it is wrong: a text match would turn "Tides" into a deluxe edition, or swap the ISRC.

So I add album, label, isrc and an optional lengthMs to PlaySeen. playBegan masks the strings the same way it masks the other text and copies the length as it is. albumInfoFound's condition changes from "differs" to "field is empty", and its header comment should say that. The record, the stored row, a schema step and the JSON report also need a length. A test should show that what the playout told survives a lookup that disagrees, that a missing label still gets filled, and that the length stays separate from the duration until the next play.